The loader's prefetching of hash-table entries during load also runs for small tables. Those tables already sit in cache, so fetching ahead only costs time there. Loading small files should skip that overhead, and large tables should still get the prefetching benefit.

Right now Prefetcher::step runs for every entry the loader is about to store. It asks the reader for its window and the refill count, then works ahead by three strides of kStride lines within a ring of kRing slots, whatever size the table has. For a table with a few thousand buckets, all the records, nodes and bucket slots fit in cache. The prefetch bookkeeping and the fetch instructions are then pure cost. I want step to return at once when t->bucket_count is below a threshold. By my rough estimate, 8192 buckets is about 16 thousand records and 400 KB with nodes and slots, so it goes in a named constant next to kStride with a comment giving that reason.

The check goes first in step, before reader.window is called, so small tables pay only one comparison. Bucket count is the right thing to test because it is already in the table and tracks the working-set size. If the table can grow past the threshold during a load, prefetching probably starts partway through. I need to check that the ring state still behaves when step has skipped earlier entries. A test should load one table just below the threshold and one at or above it, and confirm both produce identical stored contents.